The distance-counting automaton base runs each step's bookkeeping as two all-in-one routines: one clears a slice's lists and the queued flags at the start of a step, and one hands the slice over at the end. An engine with a different schedule cannot reuse parts of them. One likely case is an engine that must settle the boundary layers shared with neighbouring slices before the rest. SimpleDoping also has to override neighbour queuing just to use a different material set. Each stage should be usable on its own, and the set of materials that enters the fronts should be configurable per engine. Existing engines must behave as before.

At present, beginStep takes the slice mutex, clears outboxBelow, outboxAbove, changes and nextFronts, and resets queued for every index in the current front, all under that lock. handOverSlice moves the neighbours' outboxes into nextFront under their mutexes, then runs applyChanges. It then sorts nextFront with sortScratch and swaps it into fronts. applyChanges writes materialId and distance into each voxel inline, and addNeighboursToFront always passes eligibleMaterials to queueNeighbours. SimpleDoping overrides addNeighboursToFront only to pass dopableMaterials instead.

The trouble is that all of this is fused. An engine that needs another order, for example applying only the changes that fall in layers shared with adjacent slices, has to copy these bodies or fight them. So I'll split beginStep into clearStepLists, which keeps the mutex, plus the queued reset. The reset now runs outside the lock. That should be fine, since fronts[slice] and the queued entries of its own indices belong to this slice during the step, but I want to confirm no other slice touches them then. handOverSlice becomes three calls: takeOverOutboxes, applyChanges and makeNextFrontCurrent. The order stays the same, so existing engines keep their behaviour. The per-cell write moves into an applyChange helper that both paths share.

For the boundary case I'm adding sharedLayers and applySharedLayerChanges. With one layer being sizeY·sizeZ cells, the low bound is begin+1 layers when the slice has a neighbour below, else begin. The high bound is end−1 layers when there is a neighbour above, else end. Changes below low are in the first layer, and changes at or above high are in the last layer. The walk relies on changes[slice] being in ascending index order, which should hold because fronts are sorted before evaluation. I still need to check that every engine appends changes in front order. The second loop counts down from the end and stops at first. That matters for a slice only one layer thick, where high falls below low. In that case the forward loop has already applied every change and nothing may be applied twice. For the outermost slices only the bound on the outer side collapses to the slice's own edge, so nothing is applied on that side.

For the material set, I prefer a virtual frontMaterials() that returns eligibleMaterials by default over keeping addNeighboursToFront overridable per engine. SimpleDoping then only overrides frontMaterials to return dopableMaterials, and its addNeighboursToFront override goes away from the header and the source. The queuing logic stays in one place, and another engine that needs a different set can do it in one line.

Alongside this, the engines each get a limitSquaredAt(voxel). Uniform-limit engines return limitSquared. The annealing/band engine returns annealingSquared, and its implantColumn now takes precomputed BandDepths. SimpleSiOxidation picks grownLimitSq for empty cells and consumedLimitSq otherwise, and its relax call uses that helper. That probably lets shared code ask any engine for its limit without knowing its type. The header has to declare SharedLayers with low and high as 64-bit bounds, the new methods, applyChange and the virtual frontMaterials.

Tests should pin down several things. A full run of each existing engine should produce the same voxels as before the split. SimpleDoping should still spread only into dopable cells. applySharedLayerChanges should touch exactly the first and last layers of inner slices, only the upper shared layer of slice 0, and only the lower one of the last slice. A one-layer-thick slice should get each change applied once. Voxels in the interior layers should be left unchanged.